The test layer that sits between SQLite and the disk counts refused writes, reads made off the layer's thread and opens of the database file. It cannot say how much a piece of work wrote to the rollback journal. A test of "Abbruch" wants to show that cancelling a long delete partway through leaves only a small journal to play back, so that the rollback does not grow with how much of the table was already done. The layer needs to report, once the work ends, how many bytes went into the main database's rollback journal.

Today the layer wraps each opened file in a File record with two flags. `limited` is set when the path matches and a maximum file size is set. `watched` is set when the path matches and SQLite opens the file as SQLITE_OPEN_MAIN_DB. The shared xWrite refuses writes past the limit and otherwise forwards them. It never records where a write went or how large it was. I need a third per-file flag marking the rollback journal, set from SQLITE_OPEN_MAIN_JOURNAL on a matching path the same way `watched` is set.

In xWrite I forward first, and only if the real write returns SQLITE_OK and the file is the journal do I add n to a counter. A refused write returns SQLITE_FULL before it reaches the real file, so it never counts. A failed real write doesn't count either. The figure is what the journal actually received. Writes can come from the work's thread, so the counter is an atomic qint64, like the other atomic counters. A public journalBytes() reads it, and the header comment names it next to the opens.

I count bytes written rather than taking the journal's size at the end, because a rollback or commit may delete or truncate the journal. A running total survives that. The test reads journalBytes() while the layer still exists. It presses "Abbruch" once the off-thread reads reach a tenth of the file's pages. It then checks that the journal stayed under a twentieth of the file's pages in bytes, and that the file is byte-for-byte unchanged.